The hex-digit branches in MaskBits sit as single-line if/else-if statements with their bodies on the same line. That breaks with the formatting the project is being reflowed to. Put each branch body on its own line so the function matches the new style and behaves exactly as it does now.

MaskBits walks the mask string and turns each character into a nibble. Digits '0' to '9', lowercase 'a' to 'f' and uppercase 'A' to 'F' map to their hex values, and anything else leaves the nibble at 0. It then adds std::popcount of the nibble to a running 64-bit count. Today the three branches are written as if, else if, else if, each followed by its assignment on the same line. The formatter settings now being applied across the project break those bodies onto their own indented lines. That is the same reflow happening elsewhere: long initializers are wrapped, and short bodies are joined or split to fit the line limit.

I am keeping the brace-less form and only moving the statements. Adding braces or rewriting the function with a lookup table would go beyond a formatting pass. The logic, the casts and the handling of non-hex characters stay the same, so no test should change. The existing tests for MaskBits should still pass as they are, including the case that a non-hex character adds nothing.